Creature definitions in the asset description language can set size, wing span, flight, texture and param, but there is no way to give a creature its mass. Authors need to state how heavy a creature is so that downstream behaviour can depend on it instead of on some implicit value.

Creature parses a line of key/value pairs into a CreatureDesc. It branches on each key: size, span (0.05 to 20.0), flight (0.0 to 20.0), texture and param. Any other key is probably reported as an error or ignored, so there is currently no way to write a mass. I want a "mass" keyword that reads a number through line.Number with bounds and stores it as a float in creature.mass. I also update the grammar comment above the function so it documents the new keyword.

I bound mass to 0.1 through 1000.0. A zero or negative mass makes no physical sense and could divide by zero later. The upper limit is just a generous cap, in the same spirit as the other fields. CreatureDesc needs a mass member with a sensible default for files that omit the keyword. How that default is chosen, and how the generated output is serialised, still needs a look. Tests should parse a line with mass and check the stored value, confirm that values outside the bounds are rejected, and confirm that a line without mass still parses.